Two kinds of hostile state text still get through when a state, a preset file or clipboard text is loaded. An attribute whose name begins with "base64:" is read by JUCE's value trees as binary data, sized by its own value, in the root, a block or the chainer. A numeric value longer than the part the parser keeps can be loaded as a different number from the one the whole text gives. Both should be refused whole, promptly and with the plug-in's values unchanged, and the hostile-input tests should prove this on all three load paths.

The guard that checks outside XML already reads every byte and hands the parser only the first maxValueLength characters of each attribute value. Its name rule still allows ":", and JUCE's value trees treat an attribute named "base64:..." as binary data whose size is the number before the first ".". A value such as "-1." or "400000000." can then request an absurd size. Separately, a value cut to its first characters is harmless for free text. For a number it is not. "7e-" followed by many zeros and then "1" means 0.7 as a whole but reads as 7 once cut, and a long run of zeros before a "7" reads as 0. Changes elsewhere probably deal with both: names with ":" are refused, the guard reports which values it cut, and the state loader refuses a cut value where that matters. This test file has to pin both behaviours down from outside.

The hostile cases are currently built from fixed strings only. The new faults need a realistic setting, because a binary attribute or an over-long number inside a block or the chainer only matters when it sits where the loader actually reads it. So the case builder takes a real state's text. In the test I produce it from a fresh processor's getStateInformation, drop the 8-byte binary header and the trailing zero byte, and pass the XML text in. That default state differs from the one already loaded into the processor under test, so if anything from a refused text leaked through, the values-before-and-after comparison would catch it.

I need two small text editors. One replaces an attribute's value. A withValue helper already exists further down for the limit tests, so I move it up and give it a start position. That lets me target blk1_pitch_stp1 inside the first block by searching from "<seqblk1"; the same name may appear earlier in the state, probably. The other inserts an attribute into the first child of a named element, meaning a block's or the chainer's first snapshot. It finds the child's "<", then the end of its name, and inserts there. This is simpler and more honest than hand-writing whole block structures.

The new cases are: a minimal document with a "base64:a" attribute of value "-1." inside a block; the same attribute placed in a real block; "base64:bc_seqdir" with a large size in the chainer; global_swg replaced by the long exponent form; and the block value replaced by 2000 zeros followed by 7. Each runs through the existing loop, which checks refusal through state, preset and clipboard, that values stay unchanged, and the time taken.

Moving the cut-number refusal into the loader breaks one acceptance case among the limit tests. "long value with references at its end" put a huge run of 'A's into blk1_pitch_stp1, and that value is cut. Once cut numbers are refused, that state would be rejected, which defeats the test's purpose of showing a maximal text is accepted at speed. I point it at lastPresetFolder instead, a text attribute whose cut end is harmless. The comment on withExtraContent no longer mentions value replacement, since withValue now lives with the hostile cases.

The tests should establish that every one of these inputs is refused whole, on all three paths and promptly. They should also establish that a long text value at the limits is still accepted, so that the new refusal reaches cut numbers and binary names and does not reach every long value.